The rule for pulling a file's extension (last path component, lower-cased, dot included, empty when there is none) is written out twice: once in the RealMedia extension check and once in the output-format guess. These copies could drift apart. Both places should share one definition and keep today's results.

Right now HasRealMediaExtension finds the last '/' and the last '.', returns false when there is no dot or the dot comes before the slash, lower-cases the suffix, and tests whether ".rmvb" starts with it. GuessOutputFormat's file has a private LowerExtension with the same slash/dot logic and lower-casing, but it returns the string, empty when there is no extension. I plan to move that string-returning form here as a public LowerCaseExtension, declare it in the header with a short comment, and have HasRealMediaExtension call it. The output-format code then calls it too and drops its private copy and its <cctype> include. I also include <string_view> directly, since this file uses it.

Behaviour has to stay exactly the same. The old early return gave false, so the new check has to reject an empty extension before the starts_with test. Otherwise an empty string would match, because ".rmvb" starts with "". A lone "." is still non-empty and still counts, which matches the header comment. Tests should cover the following. No dot gives false. A dot in a directory name only, such as "a.b/c", gives false. Upper-case ".RM" gives true. ".vob" and ".rmvb" still select the same output formats.